The file dialogs' preview shows a file's first bytes as raw GBK. A UTF-8 or UTF-16 text file therefore appears as garbage, even though the reader itself opens such books correctly. The preview should show these files as their real text. It should handle a byte-order mark, a multi-byte character cut off at the end of the bytes read, and an embedded zero. The "BIG5码" box should leave Unicode text alone.

Today ReadPreviewText returns a plain byte string. For a regular file that is the first PreviewSize bytes up to the first zero; for a ".zip" it is the entry names converted to GBK. ShownPreview hands those bytes to FromGbk, converting them from BIG5 first when the box is checked. Nothing looks at the file's encoding, so UTF-8 and UTF-16 text comes out as mojibake. I will reuse the engine's DetectEncoding and PieceDecoder so the preview reads a file the same way the book does. I won't add a separate sniffing path.

The preview needs to carry one more fact: whether the text was converted from Unicode. BIG5-to-GB only makes sense on the file's own bytes. So I am replacing the string with a small struct holding the text and a unicode flag, and ShownPreview skips BIG5ToGB when the flag is set. Anything other than GB18030 counts as Unicode; ZIP names count as not converted. The zero cut now applies to the decoded text and not the raw bytes. That matters for UTF-16, where a GBK file with a zero byte can be detected as UTF-16 and yield half as many characters.

I will read one byte past PreviewSize. That byte tells me whether the file goes on, so a UTF-8 sequence cut at the boundary is dropped rather than taken as a sign of GBK. The dialog header, its stored preview_ member, and the clearing in Execute all have to follow the new type. Tests should cover:
- GBK, UTF-8 with and without a mark, and UTF-16 LE/BE with and without a mark;
- a UTF-8 character cut at the 2000-byte end;
- the zero case;
- BIG5 leaving Unicode files unchanged.